The swatch panel tests keep their own copy of the panel's control ids, numbered by hand from the panel description. If the panel's ids change, the tests silently probe the wrong controls. The tests should use the panel's own control ids, so the two cannot drift apart.

Right now the shared test header defines an enum, SwatchControl, that restates the panel's control ids as literal numbers: kRedSlider at 1000, kRedBox through kAlphaBox at 1004 to 1007, the gradient checkbox, the radios, and the focus, scale, factor and position sliders. These values are maintained separately from the panel itself, so renumbering a control or adding one leaves the tests pointing at stale ids. I'd rather include the panel's own id header, swatch_ids.h, and use its IDC_ names directly than keep a mirror that needs manual syncing.

Deleting the enum means every use of a k-name in the test files has to switch to the matching IDC_ name. For example, kRadialRadio becomes IDC_RADIAL and kBellRadio becomes IDC_BELL_BLEND. Any k-name I miss will fail to compile, which is the safety net I want. I still need to check that each IDC_ value equals the old literal. If they match, the tests' behaviour stays the same, and the existing assertions on box text, slider ranges and radio states continue to pin it down.